On a scaled Windows screen (for example at scale 2), the main window does not end up at its designed outer size of 622 × 668 window pixels. When the system frame is an odd number of device pixels per side, the client area is computed from a frame that is too large, so the outer window comes out wrong by more than a device pixel. The outer size should scale as a whole, matching the design within one device pixel.

Today systemFrameMargins reads the outer and client rectangles in device pixels. It converts each of the four frame sides to window pixels separately with toWindowPixels. At a fractional result each side is rounded on its own, so at scale 2 a 3-device-pixel border counts as 2 window pixels per side. That totals 4 where only 3 are drawn. Whatever code subtracts these margins from the 622 × 668 outer size then gets a client that is too small, and the error grows with every rounded side. I keep the left and top sides as they are, because they place the client. I then round each opposite pair as a sum and derive right and bottom from it, so each axis's total frame rounds only once. Rounding each side differently would still leave two independent rounding errors.

The test should show the window and read its real outer rectangle. It should compare that rectangle to 622 × 668 times devicePixelRatioF, rounded, allowing at most one device pixel of difference per axis, because Windows draws the frame in whole device pixels. It should also check that outerWidth still reports 622. At scale 1 the check still allows one device pixel of difference, so it probably guards nothing new there and matters mainly on scaled test machines.